The abstract authorizer, which asks the user to prove who they are before a stored secret is shown, is declared inside the PAM password dialog's header. Code that only needs to ask for authorization, or a test fake, has to pull in the PAM implementation. The interface should live on its own in the shared UI code.

This header currently declares two things. One is the abstract `Authorizer`, whose single method `IsUserAuthorized(QWidget* window, std::function<void(bool granted)> done)` calls `done` once, on the main thread, unless the window has gone. The other is `PamAuthorizer`, the window-modal login-password check done through PAM. Anything that wants an authorizer, including a fake in tests, is therefore tied to the PAM dialog's header. I plan to move the interface, with its comment, into its own header under the common UI directory. This header will include that one, so code that includes it today still sees `Authorizer` unchanged.

The top-of-file comment then describes only the PAM dialog. The purpose of guarding a stored secret belongs to the interface now. `PamAuthorizer` keeps deriving from `Authorizer` and overriding the same method. The `QWidget` and `QDialog` forward declarations and the `<functional>` include stay here.

Callers that include this header only for the interface probably should switch to the new header; each still needs a look. A test should build a fake `Authorizer` without including this header, and confirm that `PamAuthorizer` still compiles as an override.